The configuration reader is tested only for the missing-file case. How it reads real files is pinned down nowhere: duplicate keys, odd second words, values that do not fit in 16 bits, over-long lines, zero bytes, binary junk, and files that cannot be written back. Numbers are also read in a way whose overflow behaviour is not defined. A hand-edited or damaged config file should always load the same way, and a write failure should report the path. Neither should leave shutdown half done or break the test harness after a failed start-up.

Today `Config::parse` reads each line with `getline`, drops a trailing `\r`, cuts the line to 255 characters and hands it to `sscanf` with `"%255s %*s %d"`. The first word is the key, the second is skipped, and the third is read as an `int` whose low 16 bits are stored. Any key is kept only the first time it appears. Most of that is what I want, but the number goes through `%d`. For a value beyond `int` range, such as twenty nines, that conversion's behaviour is undefined by the standard. So the stored value for such a line is whatever the C library happens to give. Zero bytes are also handled only by accident, because `c_str()` stops at them.

I want the rules written out and enforced by the code, not by `sscanf`. The key is the first run of non-blank characters, and the second word is skipped whatever it is. The number is an optional sign followed by decimal digits, and its low 16 bits are accumulated one digit at a time in a `uint16_t`. That way any length of digits wraps predictably, and a minus sign negates in 16 bits. A zero byte ends the line's text. Leading blanks, blank-only lines and `\r` fall out of the same blank test, so the explicit `\r` strip is no longer needed. I prefer small `skipBlanks`/`skipWord`/`readNumber` helpers over a stream or `strtol`. A stream or `strtol` would still have to handle overflow, and I want the "low 16 bits, however many digits" rule visible in one place.

The edge cases are what the tests must fix in place. The first line for a key wins. 70000 reads as 4464, 65535 as -1, and -70000 as -4464. A key with no second word, no number, or a non-numeric third word gets 0, never a number left over from an earlier line. `+12` reads as 12 and `12abc` as 12. A lone `-` gives 0. A colon stuck to the key stays part of the key. An empty file saves as empty, and a missing final newline still counts. A 300-character key is read as its first 255 characters and reading carries on. A line of 100000 spaces, or a number of 100000 digits, must not stop later lines from being read. Neither must 4 KB of arbitrary bytes, and a zero byte in mid-line must end that line's text without losing the next line.

The tests check all of this through what the file saves back on destruction. Saving lists every key read, in key order, with `\n` endings. That gives me a small helper that writes bytes, opens and drops a `Config`, and reads the file back. I also want `get` on an absent key to return the fallback without adding it, and `set` to add keys so the save lists them in key order. Nothing should reach the file before the save.

Failures need pinning too. Opening a config in a folder that does not exist must throw an `Exception*` whose message is "Config: Can't open <path> to write", with code -1. If the folder is moved away after loading, the destructor's save must throw the same message. Deleting the `Config` passes that on to the caller. The test file then needs `Exception.h` rather than `Core.h`.

That throwing destructor matters beyond `Config`. `Core::shutdown` guards only the config's delete, so a throw from the game or device destructor would skip the remaining deletes. I'll route all four singletons through one guarded delete that logs "Core: shutdown error:" plus the message. The harness's `step` should also return early when start-up failed or the device, game or audio driver is missing, rather than stepping a half-built core.